When the runtime reports an error during a background refresh and the user chooses to go on, refreshing stops for good. After that, the locks table and the other cached tables go stale, and settings changed later are never written. Refreshing should keep going after such an error, but slowly enough that the repeated error questions leave the user room to work.

Right now RefreshLoop catches EPeerError and breaks out of the loop. The comment explains why: each error asks the user a question, and asking again every RefreshInterval would get in the user's way. The side effect is that after one such error nothing refreshes again. The locks table stays frozen, and settings changed after it are never written. Other exceptions, such as a busy file or a lost connection, already let the loop continue with the caches left as they are. The choice was never really between stopping and going on. It is a question of pace.

I'll keep a flag, afterError, that is set when EPeerError is caught and cleared after Refresh succeeds. While the flag is set, the loop waits ErrorRefreshInterval instead of RefreshInterval. That is a new timing in TFacadeTimings, 30 s by default, so tests can tune it. I'm not counting consecutive errors or backing off further. One slower pace is enough and easier to reason about. The loop still exits when Refresh returns false, when Terminated() is true, or on a fatal server error.

The test needs to pin down several things. Two failing passes should each ask exactly one question and leave the tables unchanged. The pass after them should bring the locks back up to date and write the changed settings. The gap between passes should be at least the error interval during errors and back to normal once recovered. The test will set the error interval far above the normal one, so the two stay distinguishable even on a busy machine.